The app::Context construction in main is formatted differently from the rest of the codebase. Its argument lines run past the column limit that the other files are now wrapped to. The wanted outcome is a consistent, formatter-clean layout everywhere, so that running the formatter yields no stray diffs and reviews stay about real changes.

In main, app::Context is built with its arguments aligned under the opening parenthesis. The third line, which calls qtui::importerWithProgress with the "plurquiz-import" path, is too long for the column limit the sibling files are being brought into line with. The same sweep probably touches the screenshot tool, the test fixture, PracticeWindow and the import-tool tests. It splits one-line if/else bodies and one-line function bodies, rewraps long initializer lists, and puts each streamed value in the test data rows on its own line. This file's problem is only the overlong, paren-aligned call.

I could hand-split the long argument, but that would still disagree with what the formatter produces. Breaking right after the opening parenthesis and indenting every argument one level is the layout the formatter falls back to when aligned arguments don't fit. It also keeps the long nested importerWithProgress(...) call whole on a single line. No tokens change, so behaviour is the same. The only check worth having is that the formatter reports this file as clean and that the build still compiles.